The MDI children test only checks that each child form the application creates gets a skin provider. It never exercises what the file's own header promises: maximising a child from its caption so the main form's menu line shows the child's icon and buttons, restoring it from the menu line, cascading, and closing children from their caption and from the menu line. It also never checks that nothing is left behind afterwards. I want a test that drives that whole lifecycle through real caption-button clicks and shows that repeating it does not grow resources.

Right now the fixture creates MDI children with NewChild, and the single test loops over three captions, asserting only that GetSkinProvider returns non-null for each. The comment at the top of the file describes a much richer scenario: the menu line showing a maximised child's icon and buttons, maximise, restore, cascade and close from caption and menu line, and nothing staying behind. None of that is verified, so a regression in the menu-line buttons or a leak on child close would slip through.

To drive the buttons the way a user does, I'll add a small Click helper. It takes a form's skin provider, sets the pressed hit-test code with SetPressedHT, sends WM_NCLBUTTONUP with that code, and pumps messages. Synthesising a full down/up pair through the provider's mouse tracking would be fragile. Setting the pressed code and releasing matches what the provider acts on. A Zoomed helper wraps IsZoomed on the handle. Children also need an OnClose handler that sets caFree. Otherwise an MDI child only minimises on close and MDIChildCount would never drop, and without it the resource comparison would be meaningless.

The scenario goes like this. First create three children, checking that each has a provider and a SystemMenu prepared on show, and that the last one is active. Then snapshot the top quarter of the main form's skinned image as a plain copy, and maximise the active child via HTMAXBUTTON. After that, MDIButtonsNeeded and ChildIconPresent must be true, and the HTMDICLOSE and HTMDIMAX button rects must be non-empty. At least a tenth of their pixels must differ from the plain snapshot. That is a loose threshold chosen so it proves something was drawn there without depending on the exact skin art. Next restore via HTMDIMAX on the main form and expect the flags to clear. Then cascade, and check the sorted tops are strictly increasing. I'm sorting because child z-order and creation order need not match.

Closing has an edge case. After closing one child from its caption, I maximise the new active child and close it from the menu line. Windows may or may not carry the maximised state to the next activated child, so for the last child I assert only that MDIButtonsNeeded agrees with Zoomed. The close then goes through whichever path applies: the menu line's HTMDICLOSE if it is maximised, its own HTCLOSE otherwise. The count must reach zero. A final Image(sp) call forces a repaint of the now-empty line.

For leaks, I run the cycle once to warm caches, take CountResources, run it again, pump messages, and expect NoResourceGrowth. The cycle is a lambda, so an early return when a provider is missing aborts just that cycle and doesn't cascade into crashes.

The test needs algorithm, memory and vector, and the skin menus header for the HTMDI codes and related declarations. It also relies on fixture helpers such as Image, PixelAt and ChildIconPresent, and on provider members like ButtonByCode, MDIButtonsNeeded and SetPressedHT. I still need to check that these exist and are accessible from the test, and add any that are missing. The old single-purpose test gets replaced, since its check is subsumed by the first step of the cycle.